Timestamps we store as local wall-clock time with no offset, such as the last output run or the time a user claimed the data, are read back wrongly around the summer-time changes in Europe/Berlin. In the hour the clock repeats each autumn, a stamp written moments ago can be taken as an hour older, so the scheduler may start the output twice and the claim notice shows a wrong age. Stamps in the skipped spring hour need a defined meaning too. A stored time should resolve to the moment that has already come, and durations should count real seconds.

The stamps in our ini files are plain "dd.MM.yyyy hh:mm:ss" in local time with no offset. When such text becomes a QDateTime, the time-zone code has to choose on its own how to read the wall time in the hour that 31.10.2027 shows twice. It knows nothing about when the stamp was written. If it takes the earlier, summer-time reading, a run stamped at 02:05 winter time and read five seconds later looks an hour old. The scheduler then sees an interval as due again, and if it takes the later reading, a claim stamped 02:55 summer time and read at 02:10 winter time can come out as lying in the future. The spring gap on 28.03.2027 has the opposite problem: 02:30 never happens, and what it turns into is left to chance.

The fix is to read a stored stamp against a reference "now". In the repeated hour there are two readings an hour apart. I take the later one if it has already come, meaning it is at or before now, and the earlier one otherwise. A stamp is always something that has happened, so this choice never makes a fresh stamp look older than it is. I use the same rule in the skipped hour. The wall time under the summer offset and under the winter offset gives two instants, and I prefer the later one once now has reached it. Outside both hours there is only one reading, and now does not affect it. I plan a small function for this, probably parseStoredDateTime(text, now, out), returning false when the text is not a date. I prefer this to tuning QDateTime's own transition options, because those pick a fixed side and cannot know what has already happened.

The result stays in Qt::LocalTime, so that the existing date formatting and secsTo on it behave as before. A spring stamp of 02:30 therefore shows as 01:30 or 03:30 local, depending on which instant was chosen. That is honest, because 02:30 never existed.

Edge cases I want pinned down. In autumn, "now" exactly equal to the later reading must choose the later one, so the comparison has to be "not after now", not "before now". Now one second before the later reading must fall back to the earlier one. At the hour's edges, 02:00:00 and 02:59:59 are ambiguous, while 01:59:59 and 03:00:00 exist only once. In spring, 01:59:59 and 03:00:00 are the boundaries. I also want a now that lies before both readings, an ordinary summer day and a winter day. The stamp without seconds ("15.05.2027 12:00") must still be accepted. Garbage text and an hour of 25 must return false.

The test sets TZ=Europe/Berlin with qputenv and tzset, which is why it needs <ctime>. It builds now from a UTC ISO string, because a local spelling in the repeated hour names two moments. It then checks the UTC instant chosen, the local time spec, the text from platform::dateTimeText, and that secsTo from the result to now equals the true difference in seconds.

Other callers still have to switch to the new reader. The scheduler's start rule should read letzte_Ausgabe through it. Its own 60-second guard probably belongs on a monotonic clock, so that the clock going back an hour cannot reopen it. The claim check in DateiReservierung should report "15,0 Minuten" for the autumn case. Each of these needs its own test with the same time zone set.